Timeouts are configured in different ways across the code. SmsGateway takes its own struct of bare millisecond longs. IpLocationService::Options repeats those fields with its own numbers. The test helpers sit in the `test` namespace, apart from LoopbackServer, which is in `testing`. The window is wired once in main and again by hand in the end-to-end rig, so the two copies drift. I want one timeout type with explicit units, shared by every network channel. I want one test-support namespace. And I want the window built by the same code the program runs, so that tests exercise the real wiring.

This test file builds a UiSmsSender by passing SmsGateway::Timeouts{5000, 4000}, which is two bare longs. It builds a UiIpLookup from an initializer of {2000, 2000, 10}, and the reader has to guess which number is a connect time, which is a read time and which is something else. It also reaches for test::TempSettings and test::MemoryLogger, while LoopbackServer in the same function is testing::LoopbackServer. Once the timeouts become a shared Timeouts type built from std::chrono durations, and the helpers move into `testing`, this file stops compiling. It has to follow.

I am making Timeouts a free type instead of keeping a nested struct per service, because the UI channels, the SMS gateway, IP location and the collect polls all need the same connect/read pairing. The window wiring that is moving into MonitorApp passes a single `ui` Timeouts to the SMS channel, to IP location and to the update check. A nested SmsGateway::Timeouts would force that code to convert between types. Chrono durations make the units part of the type, so a 5000 cannot be mistaken for seconds. For the IP lookup I use Timeouts::both(2000ms) together with the retry-like count of 10. Whatever that count means, it stays unchanged. UiSmsSender's constructor changes to take the shared type. While I am in ui_channels, I also forward lastFailure().

The tests should keep checking what they checked before. The SMS send still shows the wait UI. HttpError still reaches the caller when the lookup host is closed, and a runtime_error thrown inside runKeepingUiAlive still reaches it too. A successful lookup still returns "泰安". I also sort the includes alphabetically so the file order stays stable.